Each voice keeps its own copy of every sound setting and is fed instrument parameter numbers one at a time. To learn a note's pitch, which keys are held and whether the Brass envelope is running, it calls back into the instrument. This duplicates the same program in every voice and ties the voice to the instrument's parameter numbering and interface. It also makes the voice awkward to test on its own. I want all voices to play from one shared set of settings, and to receive pitch and held-key state from whoever assigns the notes.

Right now a Voice holds a VoiceOwner pointer, set with setParent. setNoteOn asks that owner for getFrequency(note), or falls back to note times 128 when there is none. The update path goes through the small helpers syntheKeysHeld, brassKeysHeld and brassEnvelopeRunning, and each of those is a virtual call on the owner guarded for null. Beside that, the voice keeps a private copy of most of the patch: wave_, octave_, vco2Octave_, vco2On_, keyTrack_, envAmount_, attenuator_, kbdBalance_, the three volumes, the four velocity sensitivities, autoDamp_, the brass and strings footage switches, and the two detune-on flags. setParam(index, value) fills these copies from instrument parameter numbers. It converts values on the way in, clamping switch positions through position(), squaring detunes through detuneLaw, and scaling against kMaxCutoff, kMaxKeyTrack and kMaxEnvAmount.

So every voice converts and stores the same values, and every parameter change has to fan out to all of them. The voice also depends on the instrument's parameter numbering and on the VoiceOwner interface. That dependency is the real problem. The voice's damping can't be tested without a fake owner, and all it needs from the owner is a pitch and three facts about the keyboard.

I'll give the voice a const pointer to a shared VoicePatch held by the pool and read it in place: in setNoteOn for vcfEnvDepth_ and keyTrackOffset_, in update for gains, detune and the strings filter, and in render for wave, octave, vco2Octave and autoDamp. The instrument-side conversion then happens once, outside the voice. The note's tuned pitch becomes an argument of setNoteOn. The held-key counts and the Brass envelope state arrive in a VoiceContext passed to setNoteOn and update. I could keep a slimmer callback interface, but passing a plain struct lets the assigner decide what the voice sees, and it drops the virtual calls from the control-rate path. Some settings can't simply be read in place, because they live inside the voice's own objects: the VCOs' shape and detune, the filter's cutoff and resonance, the envelope times and levels. For those, a patchChanged(VoiceSetting) call tells the voice to re-read one setting and push it down.

There are a few edge cases. A voice used before any patch is set must still behave, so patch_ starts at a static kDefaultPatch, and setPatch(nullptr) goes back to it rather than leaving a dangling read. vco2On_ goes away: VCO 2 now sounds when vco2Octave is nonzero, so I need to make sure the patch's defaults and the assigner keep that meaning. The damping check in update moves to context.syntheKeysHeld and context.brassKeysHeld with the same greater-than-zero test, and brassPending_ still clears once the Brass envelope is running.

Callers have to follow. The note assigner must pass pitch and a context to setNoteOn and update, the pool must own the patch and call patchChanged on every voice after a live setting changes, and the parameter conversion has to move to wherever the patch is written. The instrument's VoiceOwner implementation probably goes away; it still needs a look.

The tests should drop the fake owner and build a patch directly with audible settings on every section. They should pin down that a voice with no patch plays on defaults, that setNoteOn uses the pitch it is given, and that damping follows the context's key counts. Each live setting passed to patchChanged should take effect, and none of this should allocate.